Today, stopping a graph that writes a file always looks like it succeeded. It first drains the graph and waits a bounded time for the end of the stream to reach every writer. If that wait runs out, or a writer has already failed (the disk is full, the folder is gone, the medium is write-protected), the caller still gets success and has no idea the file is incomplete or missing. The stop should still bring the graph to a halt, but it should return the failure. The wait should also be adjustable, so tests don't have to sit through the full bound.

Right now Stop on a graph that holds a file writer calls Drain. Drain sends EOS through the pipeline and waits on the bus until every writer has reported the end, within a bound. Drain returns void, so whatever happens during the wait gets dropped, and Stop moves to READY as though the file were complete. Errors posted on the bus only end up in the generic errors_ and lastError_ fields. Nothing keeps track of whether the failure came from a file writer.

My plan is for Drain to return an HRESULT: S_OK when every writer got EOS in time, VFW_E_TIMEOUT when the bound runs out, otherwise the first error that arrived while draining. That first error goes in a new drainError_. A separate writerError_ holds the first writer failure since the run. If that is set when Stop is called, I skip the drain entirely, because a failed writer will never see EOS and waiting for it only burns the timeout. In both cases Stop still goes on to READY and then returns the failure. Writer errors come in as errno values, so WriterErrorResult turns them into the Win32-facility results a caller would expect. ENOSPC maps to ERROR_DISK_FULL and ENOENT to ERROR_PATH_NOT_FOUND, and the header carries constants for write protection, not-ready, write fault and file-too-large as well. I'm adding a WritesFile helper so Stop can decide whether a drain is needed without repeating that check inline. SetDrainTimeout exposes the 5 s default so tests can shrink it.

Both new fields have to be reset when a run starts, and only the first failure should be kept. Tests should cover four things. A stalled writer gives VFW_E_TIMEOUT within a short timeout that has been set. A writer failing on a full disk gives the disk-full result without any drain. The graph always ends in READY. A clean stop still returns S_OK.